On a first run, with no saved fish counts, each species gets 0 or 1 fish by chance, and the sum can come to well over 50. The Add Fish dialog still shows "Total(Max:50): 50" in that case. When the user deletes fish, the label does not move until the real count falls below 50, so the first many Deletes look as if they did nothing. The label should always show the true number of fish swimming, even above 50, and change on every Delete. Add should keep refusing until fewer than 50 fish swim.

Today `AddFishModel::UpdateTotal` adds up `m_counts` and stores `std::min(sum, kMaxFishTotal)` in `m_total`. `Total()` and `TotalText()` both read that value. The header says the total is "the sum of all counts, at most 50". That is fine as long as the counts can never go past 50. A first run breaks this. Each species gets 0 or 1 fish, and the sum can be around 75. The clamp then hides the real number. The label reads 50 while 75 fish swim, and it stays at 50 through the first twenty-odd Deletes. To the user that looks like Delete is broken.

The clamp is the cause, so I take it out. `UpdateTotal` will store the plain sum, and `TotalChanged` still fires as it does now. I could clamp only the display text and keep `m_total` unclamped, or the other way round. But then `Total()` and the label would disagree with what swims. Nothing good comes from showing a number other than the real one. The "Max:50" prefix already tells the user the limit. Showing something like "75" next to it is honest and explains why Add does nothing.

Add has to keep its limit: while 50 or more fish swim, Add must not add one. I need to check that `AddFish` compares against the real sum and does not lean on the old clamped value in a way that changes once the clamp is gone. If it tests `m_total < kMaxFishTotal`, it still works, because the true sum is at least as large as the clamped one. I'll add a comment on `AddFish` saying it adds only while fewer than 50 swim. I'll also reword the `Total()` comment so it explains that the total can go above 50 on a first run.

The tests change with this. The load test that checks junk and oversized values now expects `Total()` to be above 50 in some cases. So it should assert `Total() == Sum(GetCounts())` and drop the at-most-50 and min checks, and its comment should say "their sum as the total".

A new test should pin down the first-run case. I seed with `plat::srand(1)`, load settings into a fresh temp home, and load the counts. I assert the sum is comfortably above 50 (more than 55), so the test really covers the case. I check that `Total()` and the label show that sum. Then I find one empty species and collect the stocked ones. From the first-run total down to 49, I try Add on the empty species. At 50 or more, Add must leave it at 0 and the label unchanged. I then delete one fish from the next stocked species and expect the label to drop by exactly one. Once the total is below 50, Add must succeed, and the label must read 50.

Selecting species across pages in that test means moving backwards as well as forwards. So the `SelectSpecies` helper should also call `PrevPage` while the page is past the species' page. The test also needs the random header for the seed.